The Tables window opens a parameter table from a CSV file or an Excel workbook. For a workbook it reads only one sheet, the first when none is named, and gives no sign that other sheets exist. Workbooks often keep one table per sheet, for example the regions on one sheet and a SCAL recommendation on the next. Today the only way to reach another sheet is to go through Open... again. When a workbook has several sheets, the window should list them, show which one is displayed (also in the window title), and switch tables when the engineer picks another sheet.

Today `openFile` reads the file, sets `protected_` for it, and calls `showTable` with the bare file name as the title. For a workbook it accepts a `sheet` argument, but nothing in the window shows which sheet was read or that others exist. `showParameters` shows CSV text handed over from a fit or recommendation and uses the given name as the title. Neither path knows about sheets, so the only way to reach a second sheet is to open the file again, and even then there is no way to name the sheet from the window.

I want a combo box of sheet names placed just above the Regions group, inside a small row widget with a labelled buddy so it has a keyboard mnemonic. The row stays hidden unless the workbook has at least two sheets. A one-sheet workbook or a CSV file gains nothing from a list. To fill the list I need the sheet names without reading every sheet. The xlsx reader already parses xl/workbook.xml inside `read`, so I'm splitting that part out as `sheets()` and exposing a `sheetNames` entry point through a shared `withWorkbook` helper. This keeps the file-opening and size checks identical for listing and for reading, rather than doing a second ad hoc zip parse in the UI.

In `openFile` I call `showSheets` only after the read succeeds, so a refused file leaves the old list alone. If listing fails anyway, I treat the workbook like a one-sheet one and just hide the row. When there are several sheets, the selected entry has to match the sheet actually read. That is the first sheet when `sheet` is empty; otherwise it is the named one. The reader matches names case-insensitively, so I try an exact match first and fall back to `Qt::MatchFixedString` without case sensitivity. `shownSheet_` then takes the combo's own spelling, and the title becomes "file, sheet".

Choosing a sheet goes through the `activated` signal, which fires only on user action, so filling the list programmatically under a `QSignalBlocker` never reopens anything. `sheetChosen` does nothing if the chosen sheet is the one already shown. Otherwise it calls `openFile(workbook_, chosen)`. That call re-runs `showSheets`, which clears `workbook_` first, so I copy it into a local before the call. If the chosen sheet holds no usable table, `openFile` shows its refusal and keeps the old table. In that case I put the combo back on `shownSheet_`, signals blocked, so the list never names a sheet that isn't the one displayed.

`showParameters` has to hide the row and clear `workbook_` and `shownSheet_`. Otherwise, after a fit hands over its parameters, a stale sheet list would still offer to reload a workbook. The header needs the new members, the two private methods, and `QComboBox`. I'm also adding a const `table()` accessor so a test can check whether the shown table is a SCAL recommendation and how many rows it has.

The test should open a two-sheet workbook through the dialog. It should check that the combo is hidden before, visible after, lists both names in order, and starts on the first. It should check the title includes the sheet name, that the list sits above the regions, and that the file written matches `relperm tables` run with no sheet. Then a keyboard Down on the combo should switch to the second sheet: the title changes, the table is a SCAL one with its own rows, and the t spin box becomes enabled. A later step could choose a sheet without a table and confirm the selection reverts, and showing parameters should hide the list again.